When an image yields many hypotheses, they are resampled strictly one after another. On busy images this makes resampling slow, and the other cores sit idle. Resampling should run several hypotheses side by side. How many run at once has to stay inside a memory budget, because each hypothesis's region features can be large. The output and results must match a sequential run.

In processTestImgBothDir, each hypothesis with resampling enabled goes through resampleHypothesis in a plain loop. The image descriptions are moving from a per-thread cache to one shared per image, so threads can run side by side. What is missing is a way to choose how many lanes to run: a Patch feature takes 4 kB and a hypothesis can predict thousands of regions. So REDEvad needs an estimate of the most memory one hypothesis's resampling can take. The caller then picks the largest estimate and divides the budget by it to get the lane count.

I estimate from the hypothesis's detector. For each cue, I sum the occurrences across all clusters of its occurrence table. Each occurrence predicts a region in two poses, each region is described at five places, and its features are held twice, once by the description and once by the matching form. Bytes per feature come from featureDimension of the cue's feature type, times sizeof(float), plus 64 bytes of overhead. The feature type comes from params() when it exists and from values().feature otherwise. An out-of-range nCategory gives 0, so the caller's floor of 1 keeps the division sane. I loop up to the smaller of m_nNumCues and m_vVSMs.size(), so a mismatch cannot index past the end. I include cueExtraction.h for featureDimension. A test should pin down that threads describing the same places at once get what one thread gets alone.